A connection's temporary tables are handled wrongly when they share a name with a table in the database. The ODBC catalog can describe the database's table while the connection actually sees its own temporary one. SELECT INTO a temporary target builds an ordinary table, and it is refused when the database already has a table of that name. An identity seed for a new table may be written to the wrong sequence table. Temporary tables should shadow same-named database tables everywhere, exactly as SQLite resolves names, so translated T-SQL that uses them behaves as on SQL Server.

Today OdbcCatalog::Load asks sqlite_master first and sqlite_temp_master second, and takes the first row it gets. When both schemas hold a table of the same name, the type and CREATE text therefore come from the database's table. The column list, though, comes from pragma_table_xinfo given only a name, and SQLite resolves an unqualified name to the temp schema first. So the catalog can pair one table's AUTOINCREMENT and rowid-key reading with the other table's columns. That is inconsistent, and it ignores what the connection really sees.

I want the lookup to follow SQLite's own resolution. I'll reverse the union so sqlite_temp_master comes first, and tag each row with a literal 'temp' or 'main'. Then I'll pass that tag as the pragma's schema argument, so the columns are read from the same table the first row describes. The tag comes back as a Value from the recordset, so I can put it straight into the parameter vector with no conversion. The direct SQLite catalog has the same query and pragma call, and it gets the same reordering and schema argument so the two stay in step.

The identity seed has a similar ambiguity. The INSERT into sqlite_sequence is unqualified. Once the temp schema has its own sqlite_sequence, which happens after any temporary AUTOINCREMENT table exists, the seed for a database table could land there instead. The translated CREATE TABLE already knows whether it is temporary (tr.temp), so I'll write to temp.sqlite_sequence or main.sqlite_sequence explicitly. The row still names the table as the catalog reports it, falling back to the text's name.

SelectInto has two problems. First, it always emits CREATE TABLE, so a SELECT INTO a temporary name makes a permanent table. It should emit CREATE TEMP TABLE when tr.temp is set. Second, its existence check goes through the catalog, which finds a database table too. Creating a temporary table over a database name is legal and is exactly the shadowing case, so for a temporary target I'll query sqlite_temp_master directly, case-insensitively, for a table or view of that name. Only a clash there raises "There is already an object named ... in the database." For a non-temporary target the catalog check stays as it is. It now prefers the temp entry, which still reports a clash whenever any object of that name is visible. Whether that is right for a permanent table shadowed by a temp one probably needs a look, but it matches the earlier behaviour for the common case.

Edge cases: names differ only in case, so both lookups use COLLATE NOCASE. Views count as clashing objects in both schemas. The catalog caches what it has loaded, so after a temporary table is created or dropped it must be reloaded. SchemaChanged is already called after CREATE, and I should check that the SELECT INTO path does the same.

Tests should create a database table, then SELECT INTO a temporary table of the same name with different columns. They should check that this succeeds and is not refused. They should also check that the catalog reports the temp table's columns and key, and that dropping the temp table brings back the database table's description, and that the temporary table is gone after reconnecting. Another test should create a temporary identity table with a seed while the database has an AUTOINCREMENT table, and confirm each seed sits in its own schema's sqlite_sequence and that the first generated values honour it.